When the Properties dialog opens on settings that were saved before but have no record of the reset question being answered, the user should be asked once whether to start from the defaults. Answering yes resets the stored values, answering no keeps them, and the question never comes back after that. Separately, the dialog has to be fully usable from the keyboard: on every page of the universe list and of the galaxy editor, Tab alone has to reach every visible, enabled input, list and button. Without this, keyboard-only users get stuck.

The window test fixture's `Open()` builds a `PropertiesWindow` from a `PropsContext`, gives it the message sink, loads, shows and activates it. Nothing in it lets a test decide what happens on first use. The marker for first use is the `kResetSettings` key in the general section. The fixture's saved-settings helper writes it as "1" together with the animation type. A store that has the animation type but lacks that key is the case I need to cover: settings exist, but the reset question was never answered.

I want the window to accept a welcome step, a callable returning whether to reset, and to run it during `Load()` only when the marker is absent. I make it a plain `std::function<bool()>` rather than having the window open a Welcome window itself, for two reasons. The test can then count calls and choose the answer. And the host can supply its own answer. For now the host answers false, because the Welcome window is not part of this version. That wiring sits in a shared furnishing step, called both by the standalone configuration dialog and by the modal one opened from the screen window, so the two paths stay alike. The standalone runner probably moves out of the window-modes code into the properties host along with it. In `Open()` I set the welcome step only when one is passed, so existing tests keep whatever `Load()` does without one.

The welcome test runs both answers. Each run clears the backend and writes an animation type and `Universe_Stars` of 777. It then opens the window with a counting callable and checks three things: the step is asked once, the first universe field shows 4000 after a reset or 777 without one, and `kResetSettings` is stored as "1" afterwards. It then destroys the window, reopens it, and checks the count is still one. That pins "first use only" for both the yes and no branches.

The Tab test starts from saved settings and presses Tab 120 times from whatever has focus, collecting each widget that receives focus. It then walks all children and reports every line edit, combo box, list widget or non-tool button that is visible and enabled but never reached. Tool buttons are left out: the spinners' arrows are meant for the mouse, and Up and Down already step the values from the keyboard. Reporting class and object names makes a failure say exactly which control is missing. I check universe pages 0, 1, 2 and 4 through `cboUniExtras`; whether page 3 needs its own check still needs a look. Then I open the galaxy editor and check pages 0, 1 and 2 through `cboGalaxExtras`.

Whatever focus-policy or tab-order fixes this test exposes belong in the window code. I also keep the new includes honest: QToolButton, std::set and std::function.